The data administration tab is gaining whole-register operations, such as importing members from a folder and correcting the register. These change many rows outside the open cursors. Without support, a pending edit could be lost or could overwrite the change. The open views and the member's figures would also keep showing stale data. A failed operation needs a clear message that nothing was stored.

Today the data module has no general way to run a change that writes many rows beside the cursors. Only specific operations exist, such as deleteOldBrigades, and each finishes with its own rule run. For the new import and correction actions I want one entry point, runBulkChange, taking a std::function. It calls PostPendingEdits first, so an open edit is saved rather than lost or written over the change. It then records m_db.version for every table and runs the change. An EngineError gets a prefix saying the data stayed unchanged and is rethrown. After that, only active cursors whose storage version moved are refreshed. I prefer this to refreshing everything, because it avoids reloading untouched tables.

If a refresh itself fails, the change is already stored. Throwing then would wrongly claim failure, so refreshChangedCursors reports through m_host.showErrorLater instead. The cursor catches up at its next move. The header needs <functional> and the private declaration. Tests should pin down several things: a pending edit survives the change, and an unchanged table is not refreshed. A thrown change should carry the prefixed message and leave cursors alone. A refresh error should be shown later, not thrown.